File dialogs opened by the program (choose folder, save file, open file) can show garbled titles when the title has accented or other non-ASCII characters, as translated interface texts often do. Titles should appear exactly as written in every language, while the start folder and filter are handled as they are today.

All three dialog wrappers in QtFileDialogs pass the title through the same Q helper used for the start folder and the filter. I have to check what Q does, but it is probably not a UTF-8 conversion; the program also deals with Latin-1 text, as the Windows-written settings files show. Titles come from interface texts, which are probably held as UTF-8 std::string. If so, an accented title such as a Spanish one would come out mangled, while ASCII titles look fine, which would explain why nobody noticed until titles were translated.

I will not change Q itself. It is shared with the folder and filter arguments and probably with other callers, so changing it could alter how paths are decoded. The narrower fix is to convert only the title with QString::fromStdString in ChooseFolder, ChooseSaveFile and ChooseOpenFile, and leave the folder, the filter and the DontConfirmOverwrite behaviour alone. A test should pin down that a title with non-ASCII UTF-8 text reaches the dialog unchanged and that ASCII titles stay the same. Driving the static QFileDialog calls from a test may need a hook, so I still need to look at how that can be done.